When a resident pays through the wallet under a house's serial number and that payment ends up paying nothing, the money goes back the way it came. This can happen with a wrong amount, or with a second payment for bills already settled. The resident never sees that anywhere. The app's payment record list for the house only shows the kept payment records, and the web pages' order list does not show it either. The refunded money should appear with the house's records, clearly marked as refunded, for the owner's phone, in both places. That way the resident knows what happened to the payment instead of being told to call the service centre.

Today the payment record list answers only for the owner's phone. It walks the module's own payments and lists amount, date, type name and state "1" or "2". The operator's books already know which wallet payments paid nothing and are owed back (Books::owedBack), but nothing ties those trades to a house's records. A trade can belong to the house in two ways. It can share its serial number with a record uploaded through the app. Or it can be a bill order opened on the web pages, which this module never sees. So I will have the web pages tell the module about each order they open: the serial, the building and the date it was opened. I keep these in a map keyed by serial. While listing, I match each owed-back payment first against the noted orders and then against the records with that paySerNo for the same building. The match is listed under the name "线上缴费（已原路退回）" with a new state "4", with the amount left blank when the books have no cents for it.

One catch is locking. The books probably call back into this module through onOpen to ask whether a serial still waits for its payment, and that callback takes m_mutex. So I read the books pointer under the lock, ask owedBack without it, and only then lock to build the list. Otherwise the two locks could deadlock. The doc comment on the class and on the state constant need to say all this.

Tests should check several things. A payment of the wrong amount on a record is owed back, the record stays unconfirmed, and the list shows the refunded line with state "4" for that house. A second payment of a paid trade is refunded too. A payment still waiting for its acknowledgement is not listed. Another building's serial must not leak in.